The test harness keeps its own hand-typed copy of the plug-in's parameter ID list so it can map VST3 IDs back to text IDs. The plug-in's list lives in several places, and these copies can drift apart without anyone noticing. The harness should follow the plug-in's single list and still link none of the plug-in's code.

Right now parameterIdTextOf turns a parameter's VST3 ID back into its text ID. It first checks the bypass switch, whose ID is "byps". After that it walks kParameterIdTexts, a local array of eleven strings written out in host order, and hashes each one with vst3ParameterIdForText. The processor's layout and its block reader each spell out the same eleven strings on their own, and the editor tests spell out most of them too. A renamed or added parameter would then make this function fail to find the ID, and nothing would point at the cause.

The plug-in is getting a header, plugin/ParameterIds.h, that holds only constants, including ParameterIds::all. I'll include that header here and loop over ParameterIds::all in place of the local array. Because the header has only constants, the harness still links none of the plug-in's code. The bypass special case stays as it is. A test should check that every parameter the processor reports, and the bypass switch too, maps back to its own text ID.